The camera info text, which shows as the list's and the strip's tooltip and in message boxes, is always in English, even though the rest of the main window is being made translatable. Its headings and labels ("Camara Settings", "Make / Model : ", "Picture Data" and so on) should follow the user's language like the buttons and menus. When no translation is present, the text must read exactly as it does today, misspellings and odd colons included.

Right now FormatCameraSummary builds the info text from fixed English literals: two headings and thirteen labels, each ending in its own blanks and ": " before the value, plus an empty line between the camera and picture blocks. The formatter is plain std::string code with no Qt dependency, so it can't call tr() itself. I'd rather not pull QCoreApplication into it. Instead I'll have the caller pass the labels in through a CameraSummaryLabels struct that holds the two headings and one string per field. The formatter then only concatenates label and value, and the separator line stays a literal blank.

On the Qt side, the main window's camera code fills the struct with QCoreApplication::translate under a "CameraSummary" context. It marks each source string with QT_TRANSLATE_NOOP so lupdate picks it up, and adds a translator comment explaining that the trailing blanks and ": " belong to the label. The source strings have to match the old literals byte for byte ("Comression", "Color Space: : ") so untranslated output doesn't change. Any other caller of FormatCameraSummary, probably including tests, needs to supply labels too, so that still needs a look. A test should check that, given the English labels, the formatted text is identical to the previous output, and that a custom label set is placed in front of the matching value in the right order.